Every live display tick re-composes the whole curve pane image and then compares pixels with the shown image, even though most ticks between scans change nothing. That wastes work on each tick. A tick whose drawn inputs are unchanged should skip composing entirely, while any real change still repaints correctly.

Right now CVaroView::ShowLive always calls ComposeLiveImageInto into the spare buffer, then runs ChangedRect over both images to find a dirty region. That pixel diff already avoids needless repaints, but the full compose still runs every tick. My plan is to declare in this header a value type holding everything the live image depends on, with a defaulted operator==, plus a function that captures it for a w×h pane. The type holds the plain integer and flag inputs, the doubles stored by their exact bits, the texts for element names and units, and the three fonts. The view keeps the last captured inputs in an optional and returns early when they compare equal and the image size still matches. The header now needs QFont, vector and the Text header.

The hard part is completeness. If any input that the drawing reads is missing, the pane goes stale. The capture must call the same overlay-dropping step the compose uses, so the ring count it records matches what gets drawn. It must also read exactly as many live points as get drawn. ShowRecord and a resize both clear the stored inputs, so the next tick composes again. The test should change each input one at a time and check that the view composes afresh and gives the same image a fresh compose would.